The command reports have no good way to show a measurement with its unit, such as "-71 dBm", or a list of similar entries, such as the networks a scan finds. The new NAS commands need both: for people, readable units and one entry per line; in JSON, plain numbers and an array of objects.

Today Report builds each field as a key, a label, a human value and a JSON value. The helpers cover hex, numerals and JSON-only members, but nothing formats a floating-point measurement with a fixed number of decimals and a unit. Nothing nests reports either. The NAS signal output and the network scan will need both. I am adding measure(), which formats the value with snprintf "%.*f" into a small buffer. It appends " unit" to the human text only when the unit is non-empty, and the JSON gets the bare number.

For list(), each entry is itself a Report. I prefer that to a new field kind because entries can reuse every existing helper. The human side is the count, then each entry on its own indented line, joining only fields that have a label. Fields with an empty label, like jsonOnly ones, stay hidden from people. The JSON side is built from each entry's json(). I assume json() ends with a newline, and I drop it before joining the objects with commas. I should check that json() really ends that way, because otherwise pop_back would cut into the object. Tests should cover an empty list ("0" and "[]"), an empty unit, and the decimals.